When the serial port disappears while the measuring tool is halfway through a value, the stray characters that arrived before the removal can survive until the port comes back. The next value read on the returned port then gets spoiled by that leftover text. After a removal and return, the first complete value on the new port should be read cleanly, as if nothing came before it.

The tool already reports a port going away and coming back. A test for that case shows a hang-up and return losing or doubling nothing. That test, though, always sends whole values ending in a carriage return. What happens to a partial line, such as "+2.0" with no terminator, when the link is removed is probably untested. Most likely the text gathered so far stays in the line buffer and is prefixed to the first value on the new port, giving something unparsable or wrong. I still need to look at where the tool assembles incoming lines. Whatever holds the partial text must be dropped when the removal is detected, not when the port is reopened, so nothing stale can be joined to new input.

The test should start in mode 2 with save 2 and send "+2.0" without a terminator. It then removes the link and closes the master, and waits for the removed message. Next it maps a fresh pty pair, waits for the back message, and sends "+3.0\r". It should expect the "STO0\r" answer on the new pair. The record must contain exactly one line, count 001, in which every column holds 3.0 except one that holds 0.0.